Building the league player listing is heavier than it needs to be, and it is not always faithful. Every realm file is held in memory at once before anything is ranked. More seriously, when the last realm with warriors has no description file, or has one that ends early, the opponent slot, the game day and the messages afterwards differ from what loading each warrior in turn would leave. On a memory shortage the listing is dropped entirely. The listing should match the record-by-record build in every case, use less memory, and keep whatever entries it could gather, with the right message.

Today `build_league_listing` reads every BBSDATA file whole into its own buffer and keeps all of them, summing a total so it can reserve. It then walks every realm except the last, calling `description_file_opens`. That function checks `file_exists` and a deny-write open with retries, and prints the loader's error as it goes. The last realm goes to `add_last_realm`, which really loads warrior 0 and then the last warrior. If that first load fails, it simply returns. `rank_entries` then copies every entry into a `Keyed` struct that holds an inverted 32-bit key, and runs up to four byte passes back and forth.

The fidelity problem is in that last step. A record-by-record build that meets a last realm without a description file has already loaded the last warrior of the previous good realm. That load is what set the opponent slot and the game day, and only then does the failing load print its message. `add_last_realm` skips the earlier load, so the final state differs. I want a single closing step that does what sequential loading would end on. If the last realm loads, I drop its final bulk entry and replace it with a real load of its last warrior. Loading warrior 0 first is not needed, because only the final load shapes the state. If the last realm does not load, I first reload the last warrior of the last good realm and then attempt warrior 0 of the failing realm, which prints its message. Messages for earlier failing realms have to be deferred until a later realm with warriors turns up. Otherwise the final failing realm would report twice. The short-description case also depends on the loader clearing `record_day` when there is no whole side record, which is a separate change in the loader.

For memory, I stop keeping the files. One growable buffer is reused per realm, and each record becomes a single 64-bit packed entry. Wins, kills and level sit in the high 32 bits, so the score key is just those bits. The realm byte sits just below them, and the account is stored as an unsigned 16-bit value and restored as signed. Wins and level count only by their low byte, and `read_u8` states that directly. The list is reserved once, as the first realm's count times the number of links, since realms tend to be alike in size.

The radix sort then works on the packed words in place. I use three digits of 11, 11 and 10 bits for the score key and one 8-bit digit for the realm. All the histograms are counted in one sweep. Buckets run from the highest value down, so no key inversion is needed. A digit whose values all fall in one bucket is skipped. The first pass that actually runs walks from the end so that later entries come first among equal keys. If no pass runs, the order is just reversed. The result lands in either the vector or the scratch array, so the function returns a pointer saying which. An empty list returns at once.

The smaller changes follow from this. Opening a missing BBSDATA fails immediately, so the `file_exists` check goes. The description check becomes a plain readable test instead of a retried deny-write open. A `bad_alloc` anywhere in the build is caught. The message depends on whether any entry exists yet, and the listing keeps the entries already gathered, in load order, up to what it can hold. `load_or_create_listing_file` gets the same treatment.

The existing comparison test against the record-by-record build should pin all of this down. I want each realm to hold at least five warriors, and I want the last realm to be an ordinary one (7), one without a description file (3) and one whose description file ends early (19). I also want DESCDATA.250 to carry side records belonging to other warriors, checked under both orders.